Rendering a WML deck to XHTML is slower and more wasteful than it needs to be. Every text run and attribute value is decoded and then escaped again on its way out, even though the decks come from our own element classes and are already escaped correctly. I want the renderer to carry that text straight through. A deck it cannot trust must still render as the empty "<div></div>": malformed markup, unknown entities, forbidden characters, bad UTF-8 or a stray '"'. Cards and templates found inside a card must not show up in the output. The tests should cover all of this.

Today XhtmlRenderer feeds the deck into a QXmlStreamReader. It turns texts and values into QString, resolves WmlVariables, and escapes them back to UTF-8 through AppendEscaped and basUtilities::AppendXmlEscaped. Our decks are written by the element classes and are already valid, escaped XML, so this decoding and re-escaping is probably the main cost. I am replacing the reader with a WmlTokenizer that yields start tags, end tags and text runs as views into the deck, still escaped, so the renderer can copy them. Helpers such as IsXmlId and IsNumber move from QStringView to QByteArrayView. Escaping moves to an XhtmlText namespace.

With a copying approach, the checks that QXmlStreamReader did for free become my job. Anything copied verbatim into an XHTML page has to be well formed on its own terms. Tags must nest and close, and attribute values must be double-quoted. Every '&' has to start an entity WML knows: the five from XML, nbsp, shy, or a character number in the allowed ranges. No control character that XML forbids may appear, and the bytes must be valid UTF-8. There is one new restriction. A literal '"' in text is valid XML, but a copied run can end up inside an attribute value, so I reject it too. Keeping the old reader and checking only afterwards would keep the decode cost, which is what I want to remove. On any error the tokenizer stops, and the renderer emits "<div></div>", as it already does for "a deck that does not parse".

The edge cases follow from what the tokenizer enforces. These all count as failures: an unclosed root, crossed end tags, "&copy;", a bare '&' in an href, a raw '"', "\x01", "&#0;", the bytes "\xff\xfe", non-space text after the root, a second root element, an unquoted value, a tag cut off at the end of input, and an empty deck. Whitespace outside the root is still fine. Comments and processing instructions are passed over. Structure matters as well. A card or template nested inside a card, even inside a link, has to be dropped, but deck-level templates must not render either. SkipElement is what lets the renderer discard such a subtree without giving up on the deck.

The test table should pin down each of these failures as its own row, all expecting "<div></div>", so that any later loosening of the tokenizer shows up. It should also have one row with a card holding an anchor whose body contains a template with a card inside, plus a deck-level template. The expected output is just the outer link with its text "a". The href "$(x)" should resolve to an empty value, and nothing from "b", "c" or the inner input should leak through.